The "Controlla aggiornamenti..." command in the main window's tools menu is always greyed out and does nothing. Users cannot check for a new version from the program. It should be enabled like the other commands and run the update check. When no update is found, or the server cannot be reached, the user should get the usual message instead of silence.

Right now createActions builds CheckUpdate with a trailing false, which creates it disabled. A comment says it waits until its window exists. Nothing is connected to its triggered signal. The update check itself belongs to the application layer, not to the library that holds TWinMain, so the window cannot call it directly without a dependency going the wrong way. I'll give TWinMain a std::function<void()> member, checkUpdate, that the application fills in. That matches the existing injectable Clock member. Startup::run sets it right after creating the main window, pointing at the application's CheckUpdateExecute with the window as parent. I enable the action unconditionally. The triggered handler runs checkUpdate through core::runCommand, presumably the same error-reporting wrapper the command() helper uses. It guards against an empty function, so a window built without the application, as in the library tests, stays harmless when triggered.

The library test that asserted CheckUpdate was disabled must move it into the list of available commands. A Startup-level test should pin down that the started window's CheckUpdate is enabled. Pointed at an unreachable descriptor URL, triggering it should produce exactly one message box with the no-update text. That proves the wiring reaches the real check.